The worst-case raster benchmark only measures the culled raster with whatever cores the machine has. That says nothing about how the work scales when it is divided across more cores than this machine offers. I want a small worst-case picture measured on a single core, so the per-core share of a larger split can be timed directly. Its results should be named apart from the runs that use every core.

Today BM_WorstCase builds its culled WideFigureRaster with defaults, so it presumably uses every lane the machine offers. Picture carries only side and lineWidth, which means no run can cap the cores. For the first figure the registration lambda adds 4000/9 and 8192/19 sizes. Each name is built from the figure name, the px and the line width. To see what a machine with more cores would pay per core, I need a case pinned to one core on a picture sized like one core's share. I'm picking 441 px with a line width of 1.

I'll add a `cores` field to Picture, defaulting to 0 so the existing brace initialisers keep meaning "all cores". I'll construct the culled raster explicitly with Path::Culled and a lane count: pic.cores when it is positive, otherwise FigureRaster::machineLanes(). Passing machineLanes() explicitly should match the old default, but I should check that the default constructor really used Culled and machineLanes. The plain reference stays on Path::Plain unchanged, which keeps the comparison fair. A ternary on cores adds a "/cores:N" suffix to the name only when a cap is set, so existing benchmark names, and any baselines keyed on them, don't change. A check should confirm that the new case registers under its suffixed name, and that the culled output still matches the plain raster when limited to one lane.